When the profile search finds a profile in the working folder and refuses it, the trail gives the same note as for a profile found in a folder that the search named. So the user is not told that the working folder itself is the problem. The note for that case should say that the file was found by its name alone, in the working folder, and that a profile must lie in a folder the search names and whose name ends in ExeXml.

Today every "found, but refused there" entry in the trail carries one explanation: a profile must lie in a folder whose name ends in ExeXml. That fits a file found in a folder the search named. It misleads for the bare PRD.P00 found in the working folder after the pointer file is missing, because the user may rename folders when the real problem is that a bare-name lookup is never accepted. I will give that refusal its own wording. I will not simply lengthen the one message for every case, since "found it by its name alone" would be false for a folder that the search reached on purpose.

The locating code probably has to know whether a candidate came from the bare-name lookup or from a named folder, so that it can choose the note. In the test I update the expected working-folder note. I also add a case in which C:\PRTG_Path.Txt names D:\Tools, with a trailing CRLF. There the trail should read "names the folder D:\Tools\", then the two candidates below it as not there, then D:\Tools\PRD.P00 found but refused with the short ExeXml note. This pins down that the pointer-file path keeps the old wording.